The skin packing tool misbehaves when its list names something that is not a regular file. If an entry names a folder, reading it can end in an uncaught library exception instead of a clean error. If the list path itself is a folder, the tool may read no entries and carry on instead of refusing. Either way the build should get a clear "cannot read" message, a failing exit status, and no package left at the output path. A valid list must still produce the same package as before.

Right now ReadWholeFile opens an ifstream and pulls the bytes through istreambuf_iterator, treating an open failure or badbit as "no file". On this platform an ifstream opens a directory without complaint. The read error then surfaces inside the stream buffer's underflow, which can throw, and istreambuf_iterator does not catch that, so the exception escapes main. The list has a similar gap: opening the list path only checks !list. When the list is a folder, getline probably just stops, and the tool goes on to build a package from whatever it read, possibly nothing.

I will first ask the filesystem for file_size and is_regular_file, using the error_code overloads, and refuse anything that is missing or not a regular file. Then I size the string up front and use istream::read. Its sentry turns an underlying failure into badbit rather than rethrowing. A short read, for example if the file shrinks between the size query and the read, also fails the read, so it returns nothing rather than truncated bytes. For the list, I require is_regular_file before trusting the stream, and check list.bad() after the loop so a mid-read failure fails too. The error_code moves up in main, ahead of the list check, so that check and the later rename share it. The package reader elsewhere gets the same switch to read.

A test should run the built tool on four cases. A clean list with comments, blank lines and padding must succeed and load back as the two images. A list naming a folder, a list naming a missing file, and a list path that is itself a folder must each exit 1 and leave no loadable package.